The "PC => Q7400" menu command should ask "Direction ok?" before writing. If the user confirms, the parameter-set-ID window should open in write mode. A plain write must never store a parameter set, even one chosen before. Otherwise the controller could silently save a set nobody asked for.

Today Transfers offers WriteAll, which does the write itself, and WriteParaSet, which takes ParamSetCommand, clears it and then sends it. The "Write paraset" path ends in writeConfirmationRequested, so the parameter-set-ID window confirms before anything is sent. The menu's plain write command has no such step. It also does nothing about a ParamSetCommand left over from an earlier choice, such as 0x2E. If that value survives into the write, the set could be stored unintentionally. I'll add a request method that asks with the title "PC => " plus m_id.DeviceType and text ending in "\n\n =>   " plus the device type. On Cancel it returns Cancelled and leaves state untouched.

On OK it clears ParamSetCommand and emits writeConfirmationRequested rather than calling WriteAll directly. That way the existing ID window stays the single place that confirms a write, instead of duplicating that flow. The signal comment needs widening to cover both triggers. The test seeds ParamSetCommand with 0x2E and answers Ok. It then checks for a Done outcome, the exact title, the text ending, that the confirmation signal count rises to 2, and that ParamSetCommand reads 0.